The Bind Skin dialog offers only two skin types, "deformable" and "rigid". Both weight vertices by straight-line distance to joints, so a joint can pull on geometry it is not connected to through the body. A hand resting near a thigh is a typical case. Geodesic binding, which measures distance through the body, can already be reached elsewhere, but not from this dialog. Users should be able to pick a geodesic skin type here and set its voxel resolution, falloff and joints per vertex. Each skin type should enable only its own parameters, and the values should persist between uses like the rest of the dialog.

Today TBindSkinForm builds a type row with a SkinTypeDropDown holding "deformable" and "rigid". Below it sits a group box with the falloff radius, the max distance and a joints-per-vertex combo. SkinTypeDropDownChange turns those deformable controls, with their labels, on or off depending on the chosen type. Settings() packs everything into rgBindSkinSettings, and jointsPerVertex is the combo index plus two. Nothing in the dialog can ask for the geodesic job. rgBindSkinSettings now carries a geodesic flag and an rgGeodesicBindSettings, so the form only has to offer the choice and fill those fields.

I'll add "geodesic" as a third entry in the type combo rather than as a separate checkbox. The settings struct says the plain parameters go unused when geodesic is set, so it really is a third kind, not a modifier. Index 2 means geodesic. I'll build a separate "Geodesic Skin Parameters" group box and keep the deformable one as it is. Reusing the deformable controls would not work, because the meanings differ. Geodesic falloff runs from 0 to 1, where 0 blends widely and 1 gives each vertex to its nearest joint. The deformable falloff is a radius. Geodesic joints per vertex can also be 1, so its combo lists 1 to 4 and maps to index plus one, not index plus two.

Resolution is an integer voxel count, so it gets a QSpinBox with its range taken from rgGeodesicBindSettings::kMinResolution and kMaxResolution. The Lua entry point uses the same constants. The default values come from a default-constructed rgGeodesicBindSettings rather than copied literals, so the dialog cannot drift from the job's own defaults. The falloff uses TFloatSpinEdit with range 0 to 1 and step 0.05. That keeps the dialog's locale-independent number entry consistent with the other float fields.

For enabling, SkinTypeDropDownChange already computes a deformable flag for the old controls, and a geodesic choice is not deformable, so those controls go off. I'll add one line that enables the whole GeodesicBox only when the index is 2. Disabling the box disables its children, so I don't need to list them. One edge case is the initial state. The handler used to run only on a change signal, so the new box would start enabled while "deformable" is selected. I'll call SkinTypeDropDownChange once at the end of the constructor so the first showing is already correct.

In Settings() I set s.geodesic from index 2 and always fill geodesicSettings. The flag decides whether they are used, and always copying them keeps the code simple. The rigid flag, which also derives from the combo, probably needs a look so that "geodesic" never counts as rigid. The caller that acts on the accepted settings also has to branch on geodesic and run the geodesic job. I still need to check that path, and also how it reports vertices that fell back to straight-line distance. The header needs a QSpinBox forward declaration, the four new public members and an updated comment. The source file needs the QSpinBox include.

The test should switch to "deformable" and check that the geodesic box is disabled. It should then switch to "geodesic" and check that the box is enabled while DistanceEdit is disabled. It should confirm the spin box default of 256 and its limits of 32 and 1024. Finally it should set a resolution of 128, a falloff of 0.25 and three joints, then verify that Settings() returns geodesic true with those exact values. That pins down the offset mapping of the joints combo.